Sound tables can only be reached through the environ report. The identifiers live there, and so does the type-byte check for them. Anyone who wants one decoded sound table out of an archive has to fetch the bytes, verify them and run the decoder by hand. The library should let a user list an archive's sound-table identifiers and get a decoded sound table by identifier. Errors should come in the archive's usual error type. Listing should not be able to fail. The report should keep working, but it should no longer own this functionality.

Today `sound_table_ids` and the sound-table type constant sit in the environ report. The report has since moved out to a report area of its own. Listing sound tables is a property of the archive, not of a report, so I am moving the ids function, `kSoundTableType` and `is_sound_table_id` into the sound_table header and source. I am also adding one entry point that retrieves and decodes a sound table. The file also carries its own `load_u32` helper, which duplicates the byte assembly that `read_u32` in the record reader does. Both should use the shared `detail::load_u32_le` from the little-endian header.

The new reader calls `get_file_verified(id)` so that retrieval failures keep their own `DatError`. It then wraps the bytes in a `Cursor` and calls `SoundTable::read` from the first byte. A decoder `ReadError` is converted into a `DatError`. The header says it arrives as `BinRead`, and I should check that `DatError` has that constructor. I am not re-deriving the type byte from the id before decoding. An id of another type that is present will most likely fail in the decoder rather than being rejected up front, and that is worth noting in the docs or testing. The ids function just copies `entry.id` from `db.files().of_type(kSoundTableType)`, which is ascending by the index's contract. It cannot fail.

The environ report then includes the sound_table header and drops its own copies. Because the record reader is now private, the public sound_table header needs `byte_source.h`, `dat_database.h` and `error.h` directly. Tests should pin several things: ids come out ascending and hold only type-0x20 entries. A missing id yields `NotFound`. Truncated table bytes yield `BinRead` with the decoder's error. A valid table decodes the same as calling `SoundTable::read` on a Cursor directly.